The test helpers check only what FFmpeg picks on its own. The clean-decode check skips any extra video or audio stream, so a broken second stream goes unnoticed. The per-picture hash helper lives inside one test file and is needed by more tests. It should be shared, with a clearly defined scope.

Right now DecodesCleanly runs ffmpeg with -f null and no mapping. FFmpeg then keeps only its default choice of one video and one audio stream. A render that writes a second audio track or a bad extra stream can still pass. I want to add "-map 0:v? -map 0:a?" so every video and audio stream is decoded, with "?" so audio-only or video-only files don't fail. I'm leaving out subtitles and data streams on purpose, since they can't go to a null output as decoded frames, and the header comment should say "video and audio".

PictureHashes is a local helper in the container render tests. I'm moving it next to VideoPacketHashes in the shared test header so other tests can use it. I'm also narrowing its map to 0:v:0. A file with two video streams would otherwise interleave both sets of hashes into one list. I'll build the vector by reading lines directly rather than through SplitLines. The existing call sites then switch to test::PictureHashes. A useful test is a file that carries a second, corrupt audio stream: DecodesCleanly should now reject it.